A dialog-placed overlay always sizes its panel to its content's height, capped by the window minus the edge margins. Some dialogs, such as the menu-authoring generator and CSV import sheets, should keep a steady height while their content changes. Callers need a way to fix the dialog panel's height and to go back to content-driven sizing.

Right now `_layoutPanel` in Dialog placement picks a width from `_maxPanelWidth` and the area less twice `_edgeMargin`. It then takes `heightAt(width)`, clamps it to the area height less the margins, and centres the panel. That means a sheet whose content grows or shrinks, for example a grid that turns into a review or an import preview that turns into an empty state, jumps in size and position. I want an explicit height that replaces the content height only as the value to clamp. The same edge-margin cap and centring stay in place, so a requested height can never push the panel past the window.

I'll store it as `_panelHeight`, defaulting to 0. Zero means "use content". Negative input is clamped to 0, so it also falls back to content. The setter relayouts right away and `_layoutPanel` already returns early with no window. The bottom-sheet branch ignores the value, which matches the header comment. A test should check three things: a fixed height is honoured, it is capped by the margins in a short window, and setting it back to 0 restores content sizing.